Several GUI test files each carry their own private copy of the code that waits for the next modal dialog and answers it. The copies have drifted. In one file the name "answerNextDialog" accepts the dialog, and in another the same name leaves closing it to the caller. The tests should share a single definition, so the helper behaves the same everywhere and fixes land once.

Right now this insert-commands test defines its own TAnswer alias and two functions. onNextDialog polls every 10 ms with a QTimer until QApplication::activeModalWidget() is a QDialog, stops and deletes the timer, and hands the dialog to the callback, which must close it itself. answerNextDialog wraps onNextDialog and accepts the dialog after the callback. The table test has its own answerNextDialog that also tolerates a null callback. The print test calls its function answerNextDialog, but it never accepts, so it is really onNextDialog. The same name means different things in different files, which is a trap.

I'm moving both functions into one shared header, NQTestDialogs.h, and pulling them into each file with using-declarations. Keeping the local names means the call sites stay as they are. In the print test I'm renaming the calls to onNextDialog, because those callbacks close the dialog themselves. The shared answerNextDialog should keep the null-callback check from the table test. The table test still uses TAnswer, so the header exports that alias too. The functions carry no state, so a header works and I don't have to wire up another source file. The existing tests already cover the behaviour: they must still pass unchanged, and no dialog may be accepted twice.